The emulated IRQ line behaves like a single flag. When a game acknowledges the APU frame interrupt by reading $4015 while a cartridge board's IRQ is also pending (MMC3's scan-line counter, for example), the board's request is lost. The game then never gets the interrupt it is waiting for after it clears I. On real hardware the line is the OR of all its sources, and each source lets go only when it is itself acknowledged. Games that mix frame interrupts with mapper IRQs need this to behave correctly.

Right now the sound unit and the boards share `Cpu.pendingInterrupt`. A board raising its IRQ writes `IntIrq` into that field, and MMC3 also zeroes `Cpu.cyclesLeft` so the interrupt is taken at once. When a $4015 read drops the frame interrupt, the sound unit clears the field. The existing test in this file only checks that a mapper's request survives a $4015 read when the sound unit has nothing to drop. It never covers the case where both are pending, and that case breaks.

The cause is that one value cannot record who is asserting the line. So whichever source is acknowledged first takes the other's request down with it. Patching the $4015 path to peek at mapper state would fix MMC3 only. Every board with a counter (5, 16, 17, 18, 19, 20, 21, 64 and others) has the same problem.

I'd rather give the line a set of holders: a source mask with a sound bit and a mapper bit. Each source sets and clears only its own bit. The CPU's IRQ request is then simply whether the mask is non-empty. NMI stays where it is, because acknowledging a board must not touch a waiting NMI. Taking the interrupt must not release any hold either; only the source's own acknowledgement does. MMC3 should also stop forcing `cyclesLeft` to zero, so the last instruction's overshoot is kept and the machine clock stays exact even with an IRQ on every line.

Several other things follow from this. The board's hold is now state, so the save file has to carry it. That probably means a marked word in the hardware block and a reshuffled header. Each board's acknowledgement register, or status read, has to release the mapper bit rather than clear `pendingInterrupt`. I also need to check that unrelated sound writes such as $4011 leave the holds alone.

I want two tests. The unit-level one holds the line for the mapper, then spends 29830 cycles so the frame interrupt is raised too, and writes $4011. It should find both bits set. A $4015 read should then return 0x40 and leave only the mapper's bit, with `pendingInterrupt` still `IntIrq`. The whole-machine test runs a real program on mapper 4. The program enables the frame interrupt, arms the counter with 5 so the board fires after six lines, waits three vertical blanks, and stores $4015 to $10. It then does CLI, NOP and LDA $11 into $13, where the handler acknowledges at $E000 and increments $11. After five frames, bit 6 of $10 must be set and $13 must be 1. That shows the frame interrupt was pending and the board's IRQ came right after CLI.